The text dump prints several many-line fields in the same way: the first entry goes beside the field name, the following entries go under it, and a lone "-" appears when there are no entries. That logic is currently written out three times. The lists, the frames and the layers each keep their own label variable and handle the empty case slightly differently. I want this to be defined once so the three fields cannot drift apart, while the printed output stays exactly as it is now.

Right now PrintList checks items.empty() first and prints "-" when there is nothing. Otherwise it walks the items with a label pointer that starts as the name and is reset to "" after the first PrintField. PrintFrames and PrintLayers do it differently: they have no emptiness test up front, and instead look at the label after the loop. If the label is still non-empty, nothing was printed, so they print "-". PrintLayers goes through a ForEachLayer callback, so it cannot know the count ahead of time, and that is probably why the trailing check exists at all. Two styles of one rule is what I want to get rid of.

The trailing-check style is the one that works in all three places, because it needs no count beforehand. I'll wrap it in a small class. It holds the label, and an Add method prints one line through PrintField and then clears the label. The destructor prints "-" if the label is still non-empty. Tying the "-" to scope end means no caller can forget it. I'll delete copying, because a copy would print a second "-" when it is destroyed. A plain helper function taking a callback is the other obvious option, but the layers lambda would still need to capture something it can mutate. An object that the lambda captures by reference is simpler.

One edge case: the "-" comes from a destructor. Because it prints at scope exit, nothing can be printed after it in the same function, and each function ends right after its loop, so the order stays the same. If a field name were ever passed as "", the destructor would stay silent, which is the same as how the old trailing check behaved. Tests should pin down each field with zero, one and several entries: a lone "-", a single line beside the name, and later lines with a blank label.